The German-to-Russian future and conditional rules ("werden" future, "würde" conditional, person and number of the auxiliary, subject pronoun checks) read and change the current sentence through global state: a global word table, and helpers that take only a word index. This means they can work on only one sentence at a time, and their effect on shared data is hard to see or test. These rules should take the sentence they work on as an explicit argument, like the neighbouring rule files, and behave exactly as they do now.

Today every function in this rules file that looks up words by index works on an implicit sentence. FirstReadingOf(w), GetGermanSourceWord(w), PrevEntry(w, m, status), DeleteReading(w, r), KeepFirstReading(w), StoreRussianForm and MoveWordLeft all take only word positions. WordTable[auxWord].ReadingCount and WordTable[w].ReadingCount are read straight from a global table. The public entry points declared in the header (ResolveWuerdeConditional, ResolveWerdenFuture, SetWerdenPersonNumber, HasTargetCode3/0, HasWerdenReading, IsSubjectPronoun, TakesBareInfinitive) therefore give no sign of which sentence they change. Yet they delete readings, rewrite Code30/Code32, and move words.

The model helpers these functions call are moving to signatures that take a Sentence& first. The word-movement header is moving from the interface directory to the model directory. The sibling rule files (the infinitive clause rules and verb_groups) are being converted the same way, with SourceIs, EntryOf-style lookups and WordCount read through sn. So this file has to follow: a Sentence& sn threaded through as the first parameter of every function that looks up words by index, public and anonymous-namespace ones alike. WordTable becomes sn.WordTable, and the include path is updated. I considered keeping the old int-only overloads as thin wrappers over a global current sentence. That would keep the hidden coupling the change is meant to remove, and the callers are being changed anyway, so I pass the sentence explicitly everywhere.

The logic must not move at all. In WuerdeSubjectGender the backward scan is bounded by the guard loop up to kMaxWords * kMaxEntries and returns '0' whenever PrevEntry reports status 2. The "sie" special case keeps the first reading only when ReadingCount > 1, then writes "3" into Code32/Code30, clears InflKey1 and stores the Russian form. ResolveWerdenFuture still prunes verb readings only when both f0 and f3 hold. It still prunes auxiliary readings only when the auxiliary has more than one reading. It calls SetWerdenPersonNumber only when the first pair is blank, and moves the verb left only when verbWord > auxWord + 1. The main risk is a call that passes the wrong sentence or drops an argument. Everything here uses the one sn it was given, and nested calls pass it on: ResolveWuerdeConditional to WuerdeSubjectGender and ResolveWerdenFuture, and ResolveWerdenFuture to SetWerdenPersonNumber and MoveWordLeft.

Reference parameters deserve a look. TReading*& infinitiveReading and verbReading are still refreshed from FirstReadingOf(sn, ...) after deletions, so callers see the new first reading. Loops that delete during iteration rely on DeleteReading(sn, word, r) moving r forward the same way the old overload did. I should confirm that in the model code rather than assume it.

Elsewhere, every caller of these functions needs the sentence passed in, probably in the verb-group code that includes future_conditional.h and in the infinitive-clause rules. Any remaining includes of the old word_movement path need updating too. The header comments about pairIndex and the first-reading contract stay valid as they are.

For tests, I would build a Sentence directly without touching globals. One test covers "ich würde fahren"-style input and checks the gender digit and the verb-left move. One covers "sie würde" at a non-first position and checks that only one reading survives with Code30 "3". One covers a "werden" future with mixed Code30 "0"/"3" readings to pin which readings get deleted. The most telling test runs two separate Sentence objects one after the other and checks that neither changes the other.